Checking whether cards form a meld, and counting a meld's points, is slow when the same melds are asked about again and again. I want repeated answers to be quick. The answers must not change: a meld asked again under other rules (across the corner, suits twice, another minimum) or with its cards in another order must get today's answer. Cards without a valid suit must still be reported and rejected rather than taken for cards of some suit. Very long melds must be judged on every card, not just the first ones.

Today `isset` and `meldungPunkte` work the meld out from scratch on every call. The run test goes pair by pair through `getdif`, and `getdif` checks both cards with `gueltigeKarte` before it computes the key distance. When a card is not valid it returns `ungueltigeKarten()`, which reports "no valid cards at romme.getdif". That check runs once per adjacent pair on every call, even for melds whose cards were all valid the last time they were asked about.

My plan is to remember answers per meld, keyed by its cards, and to split the distance routine. An `abstand` helper does the bare key arithmetic, including the Ass/2, Ass/3 and König/2 corner cases. `getdif` becomes the check plus `abstand`. A templated `reihe` takes either routine, so `reiheGeprueft` and `reiheSauber` share one copy of the Joker and corner logic and cannot drift apart. A meld that holds a card outside the deck goes through `issetEinzeln`, card by card, so it is never remembered and the report is still printed. I prefer this to keeping one checked path and caching around it: a cached answer would hide the report on a second call, and a quick path that skipped the check would read a card of suit 0 as a valid card of some suit.

The danger is a stale answer. The key must hold everything the answer depends on. That means the rule flags `ecke` and suits twice, and `mindestpunkte`, because `isset` compares against the minimum before the first meld. It also means `hatMeldung`, `vorAuslageAblehnen` and `ohneMinimum`. Card order must be in the key too, since 2-3-4 is a run and 2-4-3 is not. It must cover every card: a key that only took a fixed number of leading cards would confuse two long melds that differ only at the end.

The first test repeats each question in two rounds, so the second round reads remembered answers. It pins the corner rule both ways for K-A-2. It pins 30 points of 10-B-D against minimums of 40 and 30, and it pins the two card orders. It also pins the Joker's value in 2-3-Joker (9) and 5-Joker-7 (18). The second test pins the invalid-card path by capturing messages and checking that the same cards in Karo pass. It then builds sixteen 7s and adds a seventeenth card that is either a 7 or an 8. Asking about the 7 meld, then the 8 meld, then the 7 meld again catches an answer that leaks between them. The point sums of 119 and 120 check that `meldungPunkte` reads the last card as well.

I still need to look at where the remembered answers live and when they are cleared. Table state can change between calls, and callers that change `Regeln` during a game must not be served old results. The run-time meld check in another test file calls into the same path, so it should keep passing unchanged.